An option menu has no way to show which of its entries is selected. Menus such as the preset box should be able to tick the current entry when they open. Menus that place their own marks must show only those marks and no automatic tick on the current entry. Renderers and tests then need one dependable answer to "does this entry show a check mark?"

Right now COptionMenu records a per-entry kMenuChecked flag, which checkEntry sets and isCheckEntry reads. Nothing ties a mark to the current value. So a caller can't ask whether an entry actually appears ticked without rebuilding the rule itself. I'll add a check style bit and a companion bit for menus that mark their own entries. I'll also add one query, showsCheckMark, that combines the two. It returns true when the entry is explicitly checked, or when the style has the check bit without the own-marks bit and the index is the current one with a real entry behind it. Deriving the tick at query time avoids setting and clearing kMenuChecked every time the value changes, and so avoids stale marks.

Edge cases are an out-of-range index, which must report false even when it equals some current value, and the own-marks bit suppressing the automatic tick. The control test should cover three styles: plain, check style, and check style with own marks. Each runs over three entries with b current and c checked, plus a check that index 3 reports false. The preset box test probably also relies on this.